UTF-8 and UTF-16 are converted in three separate places in the Windows layer, each through the system's converters with different flags. The strict conversions reject bad input. The window toolkit's helpers and the folder listing's helper for showing names use looser flags, so what happens to invalid input there depends on the system. I want every conversion to follow one set of rules, the same shared ones the rest of the program uses. Text that is only shown, such as a file name with a lone surrogate, should always get U+FFFD in place of what cannot be converted. It should never be dropped or turned into something else.

Today ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it. The error flags make them fail rather than substitute. The toolkit's Wide and Narrow, and the folder listing's local Shown, call the same APIs with flags of 0. Whatever the system does with invalid input in that mode is then what the user sees. The shared converters in platform/text.h already define strict UTF-8/UTF-16 rules, so I can route these functions through them and stop carrying a second, system-defined behaviour. On Windows, wchar_t is 16 bits, so copying element by element between std::wstring and std::u16string loses nothing.

I don't want a per-call "lenient" flag. The lossy path only exists for display, and it is cleaner to keep it separate. I'll add ShownFromWide next to FromWide. It walks the UTF-16 code units and keeps a high surrogate only when a low one follows, skipping over the pair. Any other high or low surrogate becomes 0xFFFD. After that the input is well formed, so the strict Utf16ToUtf8 should succeed, and I can ignore its result. The folder listing then drops its Shown and calls ShownFromWide when FromWide refuses a name. The toolkit's Narrow calls it too, and its Wide goes through the shared shown form of UTF-8 before ToWide. One difference to keep in mind: on failure, ToWide no longer clears `out`. Callers that test the result are unaffected, but the call sites still need a look.

Tests should pin down the following. ShownFromWide passes a valid pair through unchanged. It replaces a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high surrogate. Empty input gives an empty result. FromWide still returns false on a lone surrogate, and ToWide on invalid UTF-8.